The store listener writes received files straight into the incoming folder the user chooses, often Documents/Import. Anything the listener later treats as its own output could then be mixed up with files the user keeps there. Files left behind by a run that ended before its import finished, and half-written files from an abrupt stop, cannot be found again reliably. The listener should keep to a folder of its own inside the chosen one and never touch the user's other files. Callers need a way to find the complete and the partial files a listener left there.

Today IncomingFolder::open checks that the chosen path exists and can be written, then hands back that path itself. Every reserved "<id>.dcm" and hidden ".<id>.dcm.part" file lands directly among whatever the user already keeps in the folder. The header comment on DCMTKStoreSCP promises that our names are never taken from the data. It says nothing about sharing the folder. So anything that later sweeps the folder for leftovers to re-import has no clean way to tell our files from the user's.

I'll have open create a private (0700) subfolder inside the chosen path and return that as the write location. incomingPath() then reports that subfolder, and its comment and the Settings comment have to say so. For recovery I'm adding static receivedFiles and partialFiles on DCMTKStoreSCP. They forward to IncomingFolder and take the chosen path, so a caller can list before start. Matching is strict: regular files only, no symlinks, and the name must match the UUID pattern that reserve() produces. Received files are also looked for directly in the chosen folder, because earlier versions wrote them there. Those files still carry our exact name form, so nothing of the user's is listed. Sorting by modification time gives "oldest first".

The edge cases matter. A listing taken before start can include a file that a running import has already stored, so the import service has to ignore a path already in flight. Part files only count as leftovers while no listener on that path runs. Tests should check that open creates the subfolder with 0700, that non-matching names and symlinks are never listed, that legacy top-level files are found, and that the list comes out in time order.